When the test program re-runs itself in a private network namespace, it always uses `unshare -rn`. Under root this maps the user into a user namespace, so perf cannot record the program's system calls or add probes to it. A root user should keep full rights inside the namespace, and everyone else should keep working as before.

RunInPrivateNetwork re-executes /proc/self/exe under `unshare -rn bash -c "ip link set lo up && exec ..."`. First it checks that `unshare -rn true` works, and if not it prints that it is running here and returns -1. The -r flag creates a user namespace that maps the caller to root. For root that only takes rights away, which is why perf run from outside cannot record the system calls or place probes. The fix is to pick the flags. When getuid() is 0 and `unshare -n true` succeeds, I use plain "-n", which makes a network namespace only. Otherwise I fall back to "-rn" with the existing probe and the same message when it fails.

I keep `how` as a C string literal so the argument vector can take it directly. I compare it through std::string to decide whether the -rn probe still has to run. A root user inside a container that refuses -n falls through to the -rn probe, which is correct. A test should check that root gets "-n" in the args, that non-root still gets "-rn", and that the early return when the inside variable is set stays unchanged.